A batch text import can finish with a model that the model file's reader or the model check would then refuse. The import should instead stop at the first such row and report it against the batch line that made the row. That way a user never gets a model that cannot be saved and read back, and the error points at the line to fix.

Today import_batch_text reads every line and then calls make_model. After that it calls rollback.done() and show_imported_model() with no further check of the built model. Each line is checked on its own, so a problem that only shows once the model is whole gets through. Loads are one case: their design values depend on the final number of thermal sets, and a later line can still change that number. So before make_model I call settle_loads, and after it I ask imported_model_refusal() for the first refused row. The PNF and CII importers get the same check, so the three stay alike.

To name the line, BatchImport needs to remember the number and text of the line behind each layout row. I store this in row_lines, whose index 0 is a placeholder. A refusal with row 0, or with a row past the end of what I kept, has no line to point at. In that case I throw the plain message, and I must range-check before indexing. A test should build a batch whose rows each pass alone but whose model the check refuses. It should expect batch_error_text with that row's line number and text, and it should expect the rollback to undo the import.